The sales-file import and the purchase-file import each carry their own copy of the same transaction routine. Each copy claims every note against the table of notes imported before and skips the ones already known. It writes the rest, records each written note's number, and rolls everything back on the first error. The two copies have already drifted apart: the purchase one builds its own done message, and each note writer records itself. I want one shared routine that both imports go through, so that the all-or-none and skip-if-known rules live in a single place and behave the same.

Right now `importNotes` in the sales import runs `inOneTransaction` with an `Imported` struct that holds ok, error and skipped. Inside it builds a `Lookups`, prefetches, and claims each note with `ImportedNotes::claim`. Known notes go to the skipped list. The others go to `writeNote`, which prices the note, calls `SalesStore::writeImported`, and then calls `ImportedNotes::record` itself, so it needs the sender. The purchase import does the same dance for a single file, with its own struct carrying a prebuilt message. Recording sits inside each writer, and claiming sits inside each caller. That split is why the loop can't be shared.

I'll move the whole loop into `ImportedNotes` as an `importAll`. It takes the kind, the sender, a list of `Incoming` entries (identity plus NoBuktiToko), an optional `prepare` callback and a `write` callback. `write` returns the written note's number as `std::optional<QString>`, and `importAll` calls `record` with that number. The writers then stop touching the import table. The sales `writeNote` returns `written.idPenjualan` or nullopt and drops its `sender` parameter. I considered handing `importAll` a writer that records on its own, but then every caller has to remember to pass the same kind, sender and identity twice. Returning the number keeps that bookkeeping in one place. The header will need `<functional>`, `<optional>`, `<QVector>` and the header that declares `TransferOutcome`.

The retry is the subtle part. `inOneTransaction` may run the body again, so anything read on a try must start fresh. I can't build `Lookups` once outside. Instead I keep a `std::optional<Lookups>` and let `prepare` call `emplace(db)` each time before prefetching. The write callback dereferences it, which is sound because `importAll` returns before any write when `prepare` fails. Skipped names also start empty per try, since `Imported` is built inside the body. For purchases there is nothing to prefetch, so it passes an empty `std::function`, and `importAll` checks `prepare` before calling it. A single-entry list reproduces the old behaviour: a known file gives `doneMessage` with its number, and a fresh one gives `doneMessage` with an empty list.

Tests should pin down the behaviour that must not move. A sales file with a note imported before reports it in the skipped message and writes nothing new for it. An unknown customer or a pricing failure mid-file refuses the import with that message and leaves no earlier note of the file written or recorded. Re-importing the same purchase file is reported as skipped. A failure in `record` must also roll the note back.